The main window still holds the timers and their tick handlers for the read monitor, the archive command delay, the link test and the archive download wait. Meanwhile the logic that starts, stops and reacts to them lives in the connection, archive and download parts. So each part reaches back into the form for its own timer, and the form stays a grab-bag. Each timer and its tick handler should belong to the part that drives it. Tests that inspect or tick these timers should reach them through that part, and behaviour should stay exactly the same.

Today the form itself exposes Timer_ReadMg, DelayCMD with DelayCMDTimer, TimerTestConnect with TimerTestConnectTimer, and WaitArc with WaitArcTimer. The behaviour behind them already sits in separate parts. Tests call form().connection().TstComClick(), form().archive().control() and form().download().ArcToTxtClick(), and the link-test interval is already Connection::TestIntervalMs. So the timer lives in one place and the code that cares about it lives in another. That split is probably why pausing the link test around a download, or the archive's pause-and-resume around a write, needs the form as a go-between.

I'm moving each timer next to its owner. TimerTestConnect and its handler go to the connection part. DelayCMD and DelayCMDTimer go to the archive part, which already owns the ArchiveControl state with DelayMode and ArchiveState. WaitArc and WaitArcTimer go to the download part. Timer_ReadMg goes to the monitor part. I'm not keeping forwarding members on the form. Leaving them there would let two paths to the same timer drift apart, and the tests are the main outside callers anyway, so they should name the real owner. Any production code that still reaches form-level timers also has to be repointed. I still need to search the whole project for those uses. The About window's member is being renamed to PAbout in the same sweep, so the comforts test follows that name too.

The tests themselves only change the path by which they reach each timer; what they assert stays put. In the line-owner tests, the archive sequencer test still ticks DelayCMDTimer by hand three times during a download. It expects the timer to stay active with the state PausedForWrite, and it still guards the final manual tick on DelayCMD->isActive(), because the real timer may have fired in the meantime. The link-test test still expects the timer to stop during the download and come back afterwards with the TestIntervalMs interval. The busy-line test still expects Timer_ReadMg to stay idle.

A test should pin down that the moved timers behave identically from their new homes. Deletion should complete after the 104 manual archive ticks. A refused resume should log "Архив не продолжен." The link test should resume after a download or dump. WaitArc should stop after its tick or after a second press. If the handlers rely on form state that didn't move, these existing tests are what will catch it.